Saving text into Firebird columns whose character set cannot hold a character (for example a Chinese letter in a WIN1252 column, or "€" in ISO8859_1) currently fails late and unclearly, and it can leave part of the save written. The save should refuse such rows before anything is sent. Each refusal should give a readable message naming the character, the field and the row, so users can fix the data.

Right now applyUpdates posts any pending edit and sends the changed rows straight to the database. Nothing checks whether a column's character set can hold the text being written. When the loading reads rows in fetchAll, it can learn each text column's set and store it in FieldDef::characterSet. FieldDef also gains characterNotHeld and refusal. So the header needs a private static helper, unwritableValue. It takes the record, the key fields and the updatable fields. It checks the fields the save would write: for an inserted row that is the updatable fields plus the keys, and otherwise the updatable fields whose value changed from the original. It returns the refusal message, built from the original key values (or the current ones for an inserted row), or empty when nothing is wrong. I need <vector> for the signature.

The check runs over every changed row before any statement is built. Each bad row goes to m_reconcile, and if any row fails, the save returns the count and sends nothing. That matters because the statements may run outside a transaction, so a check per row as it goes would leave a partial save. Null values, columns with no known set, and sets the codec does not support are skipped. The applyUpdates comment should document this. Tests should cover NONE, WIN1252, ISO8859_1 and UTF8 with text each set accepts and text it refuses, compare the exact message, and confirm that no row reached the table.